The cover screen and its follow-up windows are hard to use. Screen readers cannot reliably name the cover window or its labels: the version, designer, website and poetry-collection links. A link's tooltip can show without its own background, so the text is hard to read. When the cover's timer brings up the main window, a strip of the cover may still show beside it, or the main window may reach past the screen's usable area. The cover and windows should read correctly aloud, tooltips should stay legible, and the main window should cover the cover completely and stay on screen.

The cover test already checks each label's text, tooltip, font and that it sits inside the cover. It checks that a single timer, Timer1, runs with an interval of 2000 and that no main window exists yet. After the timer fires, it checks that the main window appears and that the cover stays visible. Nothing yet covers what a screen reader hears, whether a tooltip really paints its background, or where the main window lands relative to the cover and the screen. The timer type is not checked either, so a coarse timer could show the main window noticeably late.

I want these expectations pinned in the tests alongside the fixes. The shared test header gets two helpers that the about test uses as well. tooltipBackgroundShare shows a tooltip the way a hovering mouse does and measures how much of it is the palette's ToolTipBase colour. accessibleNames walks the accessibility tree and maps object names to the names that are read out. A share above one half is a loose but meaningful bar, because a transparent tooltip would give close to none. For names, I compare exact strings, for example "版本：3.0.28" for 版本名称 and "官方网站：沐梧工作室" for the studio link. That shows each label reads out with its caption, not as bare text.

On placement I assert two things: the main window's frame contains the cover's frame, and the frame lies inside its screen's available geometry. I use frame geometry rather than geometry so title bars and borders count. I also require Qt::PreciseTimer on Timer1. The production code for the cover, the labels and the window placement probably needs matching adjustments, which I still need to check.